While a sender is streaming a payload to one receiver, a second receiver that connects with the right PIN gets no useful answer. It either waits on a connection nobody serves or fails with a vague error. The second receiver should fail promptly and say in plain words that the sender is busy with another receiver and to try again when it is done.

Right now, in `exchange` for the fetch role, the receiver writes its SPAKE2 message and returns whatever frame comes back, trusting it to be the offer side's SPAKE2 message. An offer side that is already serving someone has nothing to say in that slot. So the fetch side has no way to learn "busy". I want the offer side to have a small answer for such connections: read the fetch side's first frame, then write a fixed "busy" body instead of its SPAKE2 message. I'm adding that as `tell_busy` next to `handshake`. The body needs to be shorter than any real SPAKE2 message so it cannot be mistaken for one. Then in `exchange` the fetch side compares the returned frame to that text and fails with `CoreError::fast(WifiReason::Busy, …)`. A separate message type would need a protocol change, and this fits the existing framing.

The rest follows from that. `WifiReason` needs a `Busy` value, and the plain-words code needs a sentence for it, including one that names the peer. The sender's accept loop probably has to call `tell_busy` while a send is running, and that still needs a look. Tests should pin the wording. They should also show that a second receiver gets Busy while a stalled first one holds the sender, and that a later receiver succeeds once the first is gone.